The hand-counting tables are full of hand-typed numbers: draw counts, set offsets and totals, suit-class counts and offsets, the rank-mask total, and the repeated-hex counter masks. Nothing ties them to the deck size, hand size or rank count, so a change to the rules, or one mistyped digit, would quietly give wrong counts or indexing. Every one of these values should follow from the rules' own constants at compile time. Where a count rests on an assumption, the build should fail if the assumption does not hold. The values themselves, and the cost at run time, must not change.

Today `binomial` fills its table with Pascal's recurrence. `draw_count` is a literal list that a comment describes as choose(48, 5 - k). `set_offset` and `set_total` are typed out, and so are `suit_class_count`, `class_offset`, `class_total` and `mask_total`, the last as a sum of binomials written by hand. In `mix_category`, the per-rank 4-bit counters are tested against the literals 0x8888888888888, 0x4444444444444 and 0x5555555555555. Each literal encodes `rank_count` through its number of hex digits. None of these numbers is checked against `deck_size`, `hand_size` or `rank_count`.

A shared `choose` is arriving next to `deal_count`, and `value_denominator` is becoming an lcm of draw counts, so the base for deriving everything is already there. I rebuild `binomial` from `choose`. Because `choose` returns 0 when k is greater than n, the table entries the old loop left zero stay zero. `draw_count` becomes choose(cards_left, hand_size - kept), with `cards_left` as deck_size minus hand_size. The set offsets become running sums of choose(deck_size, size - 1), and `set_total` adds the last size. `mask_total` becomes a sum of choose(rank_count, size). For the counter masks I add `in_every_counter`, which repeats a value into every rank's 4-bit field, with a static_assert that 4 * rank_count fits in 64 bits.

The suit-class counts are the hard part. Enumerating every class of up to five cards in a constexpr context is possible, but the size-5 classes alone number over a hundred and fifty thousand, which probably costs far too much compile time. Burnside's lemma gives the counts cheaply. For each order in `suit_orders`, the sets it fixes are unions of whole card cycles. Each suit cycle of length L contributes rank_count cycles of length L, and the joker is a fixed point. So the fixed sets, counted by size, are the coefficients of the product of (1 + x^L), truncated at `hand_size`. I sum those coefficients over the orders and divide by `suit_order_count`. The product update runs from the top power down so that each factor is used only once, and the cycle walk skips suits that an earlier cycle has already marked.

Some edge cases need guarding. The division has to be exact, so a static_assert checks that every sum is divisible by `suit_order_count`. That catches a wrong cycle walk or a `suit_orders` that is not a full group. I also assert that `suit_class_count[1]` equals rank_count + 1, a cheap sanity anchor: one class per rank plus the joker. `class_offset` and `class_total` then follow as running sums, and a static_assert keeps `class_total` within 1 << 16, because the class entries are probably stored in 16 bits.

Further down, every entry of `draw_count` has to divide `value_denominator`, or hold values would stop being whole units. I assert that near `hold_shape`. Another file's `suit_totals` popcount word is being derived the same way, so that literal goes too.

Every derived value must equal the literal it replaces: set_total 317683, class_total 20308, the suit class counts 1, 14, 182, 1924, 18187 and 150891, the draw counts, and value_denominator 8561520. A test should pin these exact numbers, not just recompute them from the same formulas. Evaluation and hold-value results should come out unchanged.